The power-cut tests cover bulk changes, single steps and lessons, but not the card editor or word-list imports. Both write to the dictionary, and a power cut during them could leave it inconsistent. The editor covers adding a card, changing a text, deleting cards (including the marked card, and sometimes every card) and changing the words' language. An import must land whole or not at all, and must leave earlier cards untouched. These need the same checks as lessons, repeatable from the printed seed. The check after a cut now requires exactly one marked card. That is wrong once every card has been deleted, when no card should be marked.

Today the lesson test runs its own loop. Each round calls RunUntilPowerCut with a plan from PlanFor, and ExpectCut confirms the power went with no error line. The loop then walks the child's report lines. A "begin N" line holds the change under way as pending. A "done N" line applies it to the model and advances next. OpenAfterCut opens the file and checks integrity and the single mark. It also has the program's store open a copy. The file's cards must then equal either the model or the model with the pending change. When they equal the latter, the round counts as landed-but-unreported. Otherwise it fails with a description built from std::mismatch, and in the end the model becomes the file.

The editor and the import child would report in the same begin/done form, so they need exactly this loop. Only a few things differ per kind: the model type, how the dictionary is built and read, how a pending line is applied, how a difference is described, and the span of events to cut within. Copying the loop twice would leave three copies of delicate bookkeeping to drift apart. So I want one template over the model type, driven by a struct filled with designated initializers. Its fields are a kind for the closing line, path, a per-test salt xored into BaseSeed, span, run, read, apply and difference. The lesson test then shrinks to its mismatch-based describer. The editor can bring its own Difference. The import model is a plain QStringList, compared with CrashPlan::FirstDifference.

The shared pieces are BaseSeed, Rounds, PlanFor, AfterCut, Figures, ExpectCut, FirstReadingFails, CopyWithJournal, OpenAfterCut and Number. The bulk and step tests further down this file probably use them too, so they can't simply vanish. They move into a header of checks that this file pulls in through a using-directive. The includes they alone needed leave this file: QFile, sqlite3, AppError, the cipher, the store and the fake seams. I'll check that the remaining tests still compile against the moved names.

The marks check in OpenAfterCut insists on exactly one marked card. The editor will sometimes delete every card, and then no card can be marked, so the check has to accept zero when the table is empty and still demand one otherwise. An empty table must not hide a lost mark on a non-empty one. The store's OpenDictionary call on the copy is compared against the marked id. What it returns for an empty dictionary still needs a look. The comparison should expect that value instead of a card id. I also want the header comment to say "none once every card is deleted".

The spans need care. An import of 300 words costs a few dozen events, like a bulk change over 600 cards, so I give it 200, under the bulk span of 240. The editor's commits are single edits but more varied than steps, so 120 sits between the step span of 90 and the lesson span of 160. I update the comment on the spans to mention imports. Each test gets its own salt, so the kinds cut at different points from one seed and stay repeatable.

The editor test should pin down several things. Every reported edit must survive, and the edit under way must be whole or absent. Deleting the marked card must move the mark to the next card in the same commit, so that no cut shows zero or two marks while cards remain. The import test should pin down that a cut import leaves either all its cards or none, that the cards already there are unchanged, and that deleting them again is likewise one commit.